When a run finishes but the target movie cannot be saved whole, for example because the disk fills up while the sound is copied, the app still behaves as if the run succeeded. It shows the error and then plays the completion sound anyway. A failed save should not count as a success. Also, at program exit the preferences held in memory should be released once shut-down has written them.

In FinishRun, when the state is kBZ_ProjStateFinished, the result of BZ_SaveTargetMovies is checked inside an if-initializer and shown, and then forgotten. The later success branch only looks at project->state.error and gBZ.error. So a save error still leads on to BZ_GetAppPrefs and GL_PlaySystemSoundByName. Until now this probably mattered less, because BZ_CopySound showed a failed track itself and returned noErr once the movie was saved. Now it returns the first track error, such as dskFulErr or tmfoErr, as the result. That error reaches FinishRun through BZ_SaveTargetMovies and has to count there. I pull the result into a named saveErr so it outlives the if, keep showing it once, and add saveErr == noErr to the success condition. Showing it once here matches the tests' expectation that the copy itself shows nothing. The project->state.error branch is unchanged: if both errors are set, both are shown, and neither path counts as a success.

In BZ_Main, BZ_Shutdown is where the preferences get written. After that, the cached copies are useless, so I call PL_CFPreferencesForgetAll right after the shut-down error check and before the gMainTaskEnded handling. The tests should pin down three things: a full disk at several byte budgets gives dskFulErr; the movie without the sound track still plays; and no error is shown by the copy itself.